The Orthodox window's two side-by-side columns, one for feast names and one for dates, are built by searching each finished display line for "..." and splitting it there. This is fragile. If the separator appeared elsewhere in a line, or went missing, the columns would come out wrong. The columns should come straight from each feast's name and date. The hidden list and both columns should read exactly as they do now.

Today `lignes_fetes_orthodoxes` builds each line as "  " + name + "..." + date. In the Julian calendar the date is the weekday name plus "dd mmmm yyyy", and in the Gregorian one it is "dddd dd mmmm yyyy". `colonnes_fetes` then takes those lines and finds the first "...". Everything before it becomes the name column. What follows it, behind one space, becomes the date column, and a line with no "..." gets an empty date. So the names and dates are formatted once and then recovered by parsing. That round trip is the weak spot. A name containing "..." would cut in the wrong place.

I'll have the calculation return the name and the date as a pair, with the name as a string_view into the static table and the date as a string. The text line becomes a small function over that pair. `lignes_fetes_orthodoxes` stays as a wrapper, because the existing tests use it. `colonnes_fetes` takes the pairs and writes "\n  " + name and "\n " + date. `Russe::remplit_fetes` needs to call the calculation once and feed both the list and the columns. The test should build the columns from the first two Gregorian entries of 2000 and pin the exact name and date strings it already expects. It should also keep checking that year 324 gives an empty list.